The run classes hold their shared context under terse one- or two-letter member names. MainCycle and RunCommands keep the run context as c_, and EndOfLot keeps its dependencies as d_. Every access ends up looking like c_.view, c_.state or d_.clock, which is hard to read and does not match the descriptive naming used elsewhere in the project. Please give these members names that say what they hold. Nothing the station does should change: same messages, same log lines, same board commands. Keep the public naming consistent while you are there.

MainCycle keeps its RunContext in a member called c_. Every method goes through it to reach the state, view, log, totals, programs, configuration, ui and the link or reject accessors. Timer1Timer, statusPoll, workingChecks, identify and initialise all start with RunState& s = c_.state, and some also pull out c_.link(). RunCommands holds the same kind of context under the same name. EndOfLot holds its Deps as d_. The single letter saves little typing and makes every line harder to scan, especially in long log expressions such as c_.log.append with several QStringLiteral pieces.

The problem is purely one of naming. c_ and d_ tell the reader nothing, and a reviewer has to look back at the header to learn that c_ is a RunContext. I rename the members after their types: context_ for RunContext in MainCycle and RunCommands, and deps_ for Deps in EndOfLot. I considered leaving the members alone and adding more local references like s, or lifting view and log into locals at the top of each method. That would spread the context into ad-hoc aliases, change every method's shape, and still leave the terse member underneath. A straight rename keeps the code's structure identical, so behaviour cannot drift.

In MainCycle the rename touches the constructor's initialiser list and the member declaration in the header. The lambda hideCupFields captures this and reads the member, so it follows the rename with no capture change. Every other use is a direct member access. The existing local s stays as the short handle for the state. identify reads context_.state.baseCaption in one place and s.baseCaption in another; both refer to the same object and I keep them as they are. Continuation lines of multi-line log appends keep their old indentation. That is cosmetic and can be reformatted later.

RunCommands and EndOfLot get the same treatment in their constructors, headers and bodies. On the naming side, RunCommands exposes ZeroRunningTotals, which is capitalised unlike the lower-case helpers around it, so it becomes zeroRunningTotals. The Table3 InsertNumbered method becomes insertNumbered, and the stations test that calls it has to follow. The Delphi-style handlers such as Timer1Timer, Totali1Click and StartClickMemo keep their names here. Callers of ZeroRunningTotals, probably the main window's F8 handler, and any other InsertNumbered callers need a search so the build does not break.

Edge cases are few. Because context_ is a by-value member built with std::move, the move semantics are unchanged. commands_ in MainCycle already has a descriptive name and stays. Any friend test or accessor that reached into c_ or d_ by name would also need updating, so I grep the tests for both.

For testing there is no new behaviour to pin down. The existing suites should compile and pass unchanged apart from the renamed call sites. That includes the stations test that stores totals, headers and numbered lots from two stations at once. It is worth confirming that the MainCycle and EndOfLot tests still exercise the status poll and the end-of-lot tick, so that a mistyped member would show up as a compile error rather than pass silently.